The scenario format test only checks a hand-written sector key entry that sets KeyA alone. Nothing confirms that an entry giving only KeyB and custom access conditions ends up in the right sector trailer, with the omitted KeyA falling back to the factory key, and that it survives a serialize–parse round trip. Scenarios that lock down a sector depend on this, so the format test should cover it.

In HandWrittenCardsKeepWhatTheyDescribe, the S50 card's SectorKeys sets KeyA for sector 2. The test expects block 11 to serialize as that key followed by the default access bits FF078069 and a factory KeyB. That covers defaulting of KeyB and access conditions, but not the other direction: KeyB and AccessConditions given while KeyA is left out. The simulator tests that used a 1K card with "AccessConditions": "FF069069" on sector 5 are going away. This test is probably a better place to pin how such a hand-written entry turns into trailer bytes.

I'll add a sector 5 entry with KeyB B0B1B2B3B4B5 and AccessConditions FF069069 to the same card. On a 1K card, sector 5's trailer is block 23 (5 × 4 + 3). The expected serialized value is FFFFFFFFFFFF for the missing KeyA, then FF069069, then the given KeyB. I'm putting it in the existing card instead of a new one so that the round-trip check also covers it: the test already requires Scenario::parse(text).serialize() to equal text. This pins three things: the trailer block index, the order of key A, access bits and key B, and the factory-key default for an absent KeyA. The other expectations (the sector 2 trailer, the UltraLight UID and blocks, the DESFire readOnly flag, the SHC1102 password) should stay exactly as they are.